On a wide or maximised window the tab pages spread badly. Sections are pulled across the whole width of the screen, and single-line text fields that have no set width grow far wider than any value they can hold. The result is long empty boxes and controls that sit far away from their labels. The pages should keep their natural width and sit to the left when the window is wide. A text field should grow no wider than its longest allowed value needs, and forms should still line up as they do now.

BuildTabPage lays each tab's sections into tabGrid, a top-level grid. It tracks lastRow and stretches the row below the last top-level section, so extra height goes to empty space. Nothing of the kind exists for width. The top-level grid has no column stretch, so on a wide window the layout shares the spare width among the columns that hold sections, and every section grows with the window. Inside a section, the block after the control loop already handles this for forms and for "fixed" areas: it finds the last used column per section, including the unit column, and stretches the column after it. The top level was simply never given the same treatment.

For the top level I track `columns`, the maximum of column plus columnSpan over top-level sections, in the same loop that tracks lastRow. Then I call setColumnStretch(columns, 1) on tabGrid. That empty column takes the spare width, mirroring what the row stretch does vertically. I considered stretching only inside each section, but that works one level too low. The sections themselves would still widen. One empty trailing column at the top is the smallest fix, and it matches the existing pattern.

Text fields are the second problem. ApplySizeHints gives a form's first-column Edit or List with chars == 0 a minimum width of 180. Nothing caps the maximum, so a grid cell that widens drags the QLineEdit with it. The codec probably knows the maximum length of each field, and FieldHintFor(c.name).maxLength looks like the place to get it. For an Edit with chars == 0 and a non-zero length, I set the maximum width to averageCharWidth times the length, plus a small margin for the frame. I take the larger of that and the current minimumWidth, so the 180 floor is never undercut, because a maximum below the minimum would be contradictory. Fields with an explicit chars value keep their own sizing. Fields with no known length (maxLength 0) stay unbounded. Lists and memos are left alone; a memo still gets its minimum size and is meant to span.

While I'm in BuildTabPage, the per-section stretch block is long enough to deserve a name. I'm moving it into an anonymous-namespace helper, KeepColumnsLeft(tab, areas). It keeps the same logic: the same last-column computation and the same KeepEmptyRows call for every area. That keeps BuildTabPage readable now that it gains the top-level stretch. The helper depends only on Catalogue(), the tab and the areas map, so pulling it out changes nothing.

Edge cases need care. A tab with only foot sections, or no top-level sections at all, leaves columns at 0, and stretching column 0 of an empty grid is harmless. averageCharWidth is an estimate, so a value made of wide glyphs could be clipped slightly. The margin covers typical values, and the field still scrolls its text, so nothing is lost. The new include of codec/field_hints.h needs that header to expose FieldHintFor with a maxLength member; I should confirm its name and that unknown names yield a zero length.

A test should build a tab page and check two things. First, tabGrid's stretch sits on the column just past the last section. Second, an Edit with a known maxLength and no chars has a maximum width no smaller than its minimum and bounded by its hint. An Edit without a hint should keep the default (unbounded) maximum. It is also worth checking that the per-section stretches from KeepColumnsLeft are still where they were.